The view's transition tests are written against loose plumbing. View modes are bare integers, so comparing a mode with any stray int compiles without complaint. Settings are read and written by hand-typed string names, where a typo fails silently. Dialog substitutes are process-wide statics on the view class, so a date-picker fake installed by one test outlives it and still holds references to its locals. The view, its model helpers and its settings are being reorganised to remove these weaknesses. These tests must move with that, still asserting exactly the same navigation behaviour.

The transition tests drive the view through its modes and check the printed location after each step. Today the step table holds `int from` filled with `ModeClasses`, `ModeDates` and the other plain constants. `SelectViewType` and the combo box take those ints directly, and assertions compare `S().m_nViewType` against the same constants. The go-to-date test replaces `CQuillboxView::s_pickDate`, a static function that takes a parent widget. The hide-days case writes the setting by its raw name, "HIDENODAYS". The file also includes `view/texts.h` for its text and date helpers.

The view modes are becoming a scoped `ViewMode`, so `m_nViewType` no longer converts silently to or from int. I change the step table's `from` field to `ViewMode` and compare against `ViewMode::Day` and `ViewMode::ClassDetail` directly. `SelectViewType` and `QComboBox::setCurrentIndex` still take an int, since the selector is index-based, so at those call sites I cast with `int(ViewMode::X)`. I considered overloading `SelectViewType` for the enum instead, but an explicit cast keeps the test honest about the selector being positional, and it leaves the view's interface alone. Assertions on the view type compare enum to enum, which is the point of the change: a mistaken int comparison will now fail to compile.

One loop checks that every combo entry is its own view type. It used to iterate over `ModeCalendar`, `ModeDates` and `ModeClasses`. Written with enum values and casts, it would largely restate the mapping it means to verify. So I iterate over the literal indices 2, 1, 0 and compare `int(S().m_nViewType)` with each. That asserts independently that combo position equals the enum's underlying value. The three indices probably match the old constants' values, and I should confirm that against the enum's definition before relying on them.

The dialog fakes move from static members to a per-view set that the fixture owns and hands to the view, so the test now assigns `dialogs.pickDate`. The new signature drops the `QWidget *` parent, since the real implementation supplies its own, and the lambda becomes `(CTime start, CTime &picked)`. This matters here because the lambda captures `initial`, `accept` and `asked` by reference. As a static it would survive the test with dangling captures unless something reset it. Owned by the fixture, it dies with the test. The menu test and the quillbox view change the same way. Among those sibling files, the welcome-dialog runner, the month selector and the menu executor presumably follow the same pattern, though I should check each.

Settings move to typed keys, so "HIDENODAYS" becomes `Settings::Key::HideNoDays`. The key must still map to the same stored name, or files written before this change stop reading back, so I need to check that mapping in the settings module. The include of `view/texts.h` gives way to `model/dates.h`, which is probably where the date formatting helpers this suite depends on now live. The fixture header may need its own include updates too.

Every `Where()` string, offset and count in these tests stays the same. That is the real check: the reorganisation must not change navigation, history or day offsets. The go-to-date test should still see the picker called with the Dates view's start day, and a cancel should still change nothing. The hide-days case should still land on day offset 4, and the final back from the class detail should still leave `ViewMode::ClassDetail` after two prompts.